The "* denotes 5-week month" footer note is written out separately in every layout. The year page keeps it in a local constant, and the other pages pass the text inline. We want one shared way to draw it so that the wording and font stay the same across pages and are edited in one place.

In the year layout, a file-local constant kFiveWeekNote holds the footer text. drawYearPage passes it to drawText with the regular font at size 7, left-aligned at kLeftEdge and kFooterY. The three-year, quarter and month layouts each repeat the same string inline, with their own sizes: 7, 9 and 8. The month layout draws it only when fiveWeeks is set. The same duplication exists with weekLabel and the bold-for-even-month font choice. So I'm putting a shared footer helper in the layouts module that takes the request, x, y and size. It keeps the regular font and left alignment, and it draws on request.drawing.page.

In this file, I drop the constant and call the helper with kLeftEdge, kFooterY and 7. Size stays a parameter because the pages differ, and the month page's fiveWeeks condition stays with its caller. The numbers header now lives under common/, so the include path changes. A test should confirm the year page footer still has the same text, size 7, and the same position.